The music page's preview window carries its own plumbing for showing a running slideshow preview: a frame mailbox, the frame-ready event handling, the current frame, ending the run when the window is destroyed, and decoding the cover photo on a worker with its own guard against stale results. Any other widget that wants to show a preview has to copy all of this, and the copies can drift apart. I want that common behaviour to live in one reusable place, with the preview window keeping only what is specific to it. A small related tidy-up: the effects page should not need a `const_cast` to reach the session from a const method.

Today `PreviewWindow` derives straight from `QWidget` and owns a `FrameMailbox mailbox_` that the render run writes into through `request_.frames`. It overrides `event()` to catch `kFrameReadyEvent`, takes the image from the mailbox, keeps it in `frame_`, and calls `update()`. It sets `WA_OpaquePaintEvent`. Its destructor calls `shutdownPreview()` when a request is wired up and a run is running or stopping, because the run draws into a mailbox that dies with the window. For the cover it bumps `generation_`, starts a lambda on `QThreadPool::globalInstance()` that decodes the first photo, queues the result back through `qApp` with a `QPointer` guard, and `drawCover` drops results whose generation is stale. A `synchronous_` flag lets tests skip the worker.

None of this is about the music page. It is what any surface that shows preview frames and decodes a still off the GUI thread needs. So I am moving it into a `PreviewSurface` base and making `PreviewWindow` derive from it. The window then uses `mailbox()` for `request_.frames`, `frame()` in `paintEvent`, `clearFrame()` where it used to assign an empty image to `frame_` (in the watch timer and in `previewSelected`), and `decodeLater(path, size, callback)` for the cover. The `event()` override, `frame_`, `generation_`, `synchronous_` and the thread-pool code go away. `drawCover` loses its generation parameter. That means the base has to make sure a callback never runs for an older request or after the widget is gone. I need to confirm `decodeLater` really guarantees both, because the window no longer checks.

I prefer a base class to a helper object held as a member because the frame-ready event has to reach a `QObject`, and the painting and the attribute belong to the widget itself. With a member, the window would still need to forward `event()` and handle shutdown ordering. The destructor is the subtle part. The run must end before the mailbox it writes into is destroyed. The mailbox now belongs to the base, whose destructor runs after `PreviewWindow`'s, so ending the run there is correct. I will leave a comment saying the surface ends the run. `~PreviewWindow` still stops the music and restores any override cursors it pushed through `busy_`. I also need to check that the base sets `WA_OpaquePaintEvent`. `paintEvent` fills the whole rect with black either way, but opaque painting should stay.

Edge cases. A slideshow without a first photo still draws an empty black cover at once, without going through a worker. Picking another slideshow while a decode is in flight must not let the old cover overwrite the new one. Destroying the window while a decode is pending must not call into a dead object. Destroying it mid-run must still stop the renderer before the mailbox goes. Frames are drawn only while `previewRunning` or the watch timer is active and a frame exists. Otherwise the still is shown, and `clearFrame()` keeps an old frame from flashing at the start of the next run.

Removing `setSynchronousDecoding` breaks any test that relied on it. Those tests need either a synchronous switch on the surface or a wait for `coverShown`. I need to look at what the base offers and update the tests to match. Separately, I am adding a const overload of `session()` to the page base so that `EffectsPage::targets` can call `allPhotos` without the `const_cast`.

Tests should pin down the following. The cover still is drawn after an asynchronous decode. A quick second selection wins over a slower first one. Deleting the window with a decode pending or a preview running neither crashes nor leaves the run writing. Frames delivered through the mailbox are painted only while a run is active and are cleared when it ends.